The line suffix that splitKey reads should be plain ASCII digits only, checked and converted directly, not through Unicode character classification, substrings and a string-to-number step. Accepted and rejected keys must stay exactly as they are, including trailing-space trimming and the 10000 floor.

Today splitKey requires the key to be exactly length + 5 characters with printable ASCII in the code part. It copies the last five characters into a new string, accepts each only if isDigit() is true and it is below 0x80, then calls toInt and rejects an offset under 10000. For the code it copies the left part and chops trailing spaces one at a time. That is correct, but it creates several temporary strings and splits one simple rule, "ASCII 0 to 9", into a Unicode check plus a range check. I prefer to walk indices from length to the end, compare each code unit with '0' and '9', and build the offset myself. For the code, I count trailing spaces back from length and take key.left once. Five digits cannot overflow an int.

Results must not change. line is still offset - 10000, and a key with only spaces before the digits still yields an empty code. Tests should reject a colon or a letter in the last position, since ':' sits just past '9'. They should also reject "09999" as below the floor, while the existing "four digits" and "short" cases keep failing.